Text-heavy pages are slow to draw to bitmaps with the Cairo painter. Every glyph outline is filled again each time it appears, even when the same glyph recurs at the same size hundreds of times on a page. Ordinary opaque, solid-colour text drawn to a raster target should be rendered from reused per-glyph coverage, so pages render faster. The output must look the same as a normal fill.

Today text reaches the painter through DrawShape, which replays each glyph's commands into the canvas path. When the path is painted, Paint hands the whole outline to the Cairo painter's Fill, so every glyph is rasterized from scratch. I plan to make the replay a virtual AppendShape on the generic canvas, so this canvas can see which shape built its path. This canvas then records each glyph and its whole-pixel origin, and keeps a count of path operations. Once the path holds anything other than glyphs, the count drops to npos. In Paint, a plain fill with no stroke, no pending clip and an opaque solid colour, whose path is glyphs only, can composite cached coverage masks instead of filling. I'm keying shapes by address but checking them against a copy of their commands, because fonts free shapes and addresses get reused. Masks are keyed by the linear part of the matrix and a quarter-pixel phase each way.

Several edge cases need handling. Vector targets take no masks (DrawsRaster). Outlines wider than MaxMaskSide produce no mask and must fall back to Fill. Detach resets the cache, because masks depend on anti-aliasing and pixel offset. ResetPath clears the cache once it passes its byte or entry budget. Tests should compare mask output with plain fills at each phase, check that address reuse with different commands is caught, and cover mixed paths.